The sweep summary from `inspect` reads each point's metadata from `dir / run_dir`, taking `run_dir` straight from `sweep_manifest.json`. If a manifest entry's run_dir climbs out of the sweep directory (for example "../something") or names some path elsewhere, the summary reads that run's metadata and shows its metrics as if they belonged to the sweep. The summary should only describe the sweep's own points. A point whose run_dir does not name a directory inside the sweep should appear in the table with empty metrics, just like a point whose metadata cannot be read.

Today `sweep_summary` builds a row for each manifest run with missing-value placeholders. It fills in hits, hit fraction and runtime from the metadata when `read_metadata(dir / r.run_dir)` succeeds and the metadata holds them. Nothing checks what `run_dir` contains, so any path the manifest gives, including ".." segments, is followed. I want to accept only a single plain name inside the sweep: non-empty, not "." or "..", and without a '/'. That also rules out absolute paths, which begin with '/'. Anything else is handled like unreadable metadata, so the row keeps its placeholders. I prefer this to resolving and canonicalising paths and then comparing prefixes. It is simpler, does not touch the filesystem, and matches how sweeps lay out their points as one directory per point.

The test is the interesting part. It has to prove the metadata is never read, not just that nothing is there to read. So I point the third run's run_dir at "../tarvosk_inspect_sweep/energy_MeV_5". From the sweep directory this leads up one level and back down into the first point, which has complete metadata with 1,234,567 hits. If the guard were missing, row 3 would show real numbers. With the guard, it must show dashes. This depends on the sweep directory really being named tarvosk_inspect_sweep. `fresh_dir` now nests it under a per-process directory, and the trip up one level and back down still lands in the same place.

I still want to cover the truncated metadata.json, which the third point used to carry. So I add a fourth point, energy_MeV_20 with status "pending", and move the truncated file to its directory. Neither new entry needs its params for the table, so I leave them empty. The header expectations change to "(4 runs)" and "2 pending". Like the existing expectation, the summary line counts the running point among the pending ones. The table gains a fourth row with dashes.

Other things still need a look. If `fail("outside the sweep")` is going to produce the same Result type as `read_metadata`, I need to confirm it does. Something else may also consume run_dir and perhaps needs the same restriction, and that also still needs a look. The stray metadata written beside the manifest must keep not counting as a run, and the test already checks that.